The subtitle-name code and its neighbouring game-name sources do not match the project's clang-format style. Many lines run past the column limit, some one-line if/else statements sit on a single line, and includes are out of order, with fmt/format.h stranded beside the standard headers. As a result, every run of the formatter rewrites these files and buries real changes in noise. I want these files brought into line with the configured style with no change in behaviour, so that later diffs show only meaningful edits and a formatting check can pass on them.

Right now the subtitle file works, but it was written without the formatter. The declaration of readSubtitleSource runs long, and so do the readOneVPKFile call, the std::find_if lambda in buildSubtitleReplacements, the substr and quote-finding lines in replaceSubtitleNames, and the write_file_atomic guards in writeSubtitleOverrides. The replacement loop also packs an if/else onto two lines with the bodies inline, and fmt/format.h sits in the standard-library include group next to algorithm instead of with the other third-party headers such as re2.

Nothing here is a logic bug. The need comes from the tooling. The repository has a clang-format configuration, and these files were never run through it. Anyone who formats on save gets unrelated line churn in files they touch. The clearest fix is to run the configured formatter over the affected sources and the shared header, and not to hand-wrap lines. Hand-wrapping would just drift again and might not match the tool's choices about where to break a ternary or a call's arguments. The same issue shows up in the sibling files: readLocalizedGameNames, effectiveNameEdits and applyNameEdits, the JSON to_json for GameNameState, getGameNameState and applyGameNames, and the UTF-8/UTF-16 helpers with their comma-expression if/else chain. Those files and the header declarations have to be reformatted together so the whole feature is consistent.

I need to check that the reformatting really is behaviour-neutral. Breaking an if/else into separate lines without braces is fine because each branch is still a single statement. That includes the comma-expression branches in nextCodePoint, where the trailing else with braces still binds to the last if. Splitting the multi-declarator auto a, b line keeps both variables of the same deduced type. Reordering includes can matter if a header relies on something included before it. Moving fmt/format.h ahead of re2 and algorithm, and merging nlohmann/json.hpp into the standard block in the header, should be harmless for self-contained headers, but a build confirms it.

One side effect I don't love is the header's file-layout comment. The formatter reflows the long "one per request" annotation and splits it onto a second comment line. That breaks the aligned ASCII description a little. I could fence that block with clang-format off/on or shorten the annotation. For now I'll accept the tool's output so the file stays format-clean, and I'll note it as something to tidy later if the diagram's readability matters.

The JSON initializer for GameNameState changes from a hand-aligned two-per-line table to one pair per line. Key order stays the same, so the serialized object does not change.

A test should pin down that nothing functional moved. The existing subtitle and name tests should still pass unchanged: replacement of names in subtitle lines, CR preservation, handling of empty matches, and the backup behaviour on overwrite. Beyond that, the useful check is a formatter dry run in error mode over these files, which should report no differences. Wiring that into CI would stop the drift from coming back.